Cascade submenus that are long enough to scroll look broken in two ways. The scrolling column is painted in the window's solid colour, so the menu's card background is hidden behind it. The vertical scroll bar is also drawn over the entry labels and cuts them off. Scrolling submenus should show the card like any other menu, and their labels should stay fully readable next to the bar.

In the ZrCascadeMenu constructor I already turn off auto-fill on the column widget and mark it translucent, but I do it before calling scroller->setWidget(column). QScrollArea::setWidget switches auto-fill back on for the widget it receives, so the column ends up filled with the window colour and covers the card. The simplest fix is to turn auto-fill off after setWidget rather than before, with a short comment explaining the order so nobody moves it back. setWidget turns auto-fill on but does not touch WA_TranslucentBackground, so WA_TranslucentBackground can keep its current place.

For the clipping, naturalSize() for a submenu clamps the height to look_.submenuMaxSize. When the natural height is above that maximum, the list will scroll and the bar takes width away from the labels. In that case I add kScrollBarThickness to the width before applying the expandedTo/boundedTo clamp. If the width is already at the maximum, boundedTo still caps it, and the bar then overlaps a little, which I accept. A test should check that a submenu taller than the maximum is wider than one that fits, and that the column's autoFillBackground is false once the menu is built.